On X11 the saver picks or accepts GL visuals that carry a stencil buffer. In the software driver that makes every depth clear a read-modify-write and slows drawing. Prefer visuals without a stencil, and treat a window whose visual has one as unsuitable.

Today ChooseGlVisual asks glXChooseVisual for RGBA, double buffering, 8 bits per colour and at least 8 depth bits, with no stencil attribute at all. IsGlVisualUsable checks the same things through glXGetConfig. Neither one looks at the stencil, so a server can hand back a visual with one. I will add GLX_STENCIL_SIZE 0 to the attribute list. GLX treats that as a minimum and prefers the smallest stencil that meets it, so the header should say "smallest stencil there is" and not promise none. The usability check must demand a stencil of exactly 0. That way a window whose visual has a stencil is drawn through a covering child whose visual is chosen by ChooseGlVisual. That caller path still needs a look to confirm it.

Reading configs can crash inside GLX if the server is lost while GLX is caching them. So before any config is read, both functions first ask GLX for its version and then do a round trip. A null visual is also rejected. Tests should pin down that a stencil visual is refused and that a chosen visual reports the smallest stencil on offer.